The model-type lookup, tlxRavixModelType, is declared in the Ravix_Spec header and exported. Yet only Ravix_Spec::set uses it, to fill in modelType when the spec text gives none. It should become a private detail of the spec parser. Then the public surface shrinks and callers cannot come to depend on it.

Today tlxRavixModelType sits just after the anonymous namespace in the source file and has external linkage. Its declaration and doc comment are in the header. Inside the file, its one caller is Ravix_Spec::set, which uses it when modelTypeGiven is false. It then appends ", modeltype=%d" to spec if the current length is under 241. I plan to move the function inside the anonymous namespace, next to CopyText, and rename it ModelType to match the local helper style. I will also carry the doc comment over. Its behaviour stays as it is: the four exact HX-Z names give 2 when side is 1 and 1 otherwise, "QZT-MAC" prefixes give 7, and unknown names give -1.

The header declaration has to go. I still need to grep for other callers, probably tests, and move them to exercising Ravix_Spec::set. The test helpers that are no longer needed, kTestUser and TestPassword, can be dropped too. Tests should check through set that an omitted modeltype is filled in and appended to spec for each model family and for unknown models.